The per-part ratios in the bench (seq/b, lnk/b, unl/b) are misleading. Today each is the mean nanoseconds per frame and instance of a part, divided by the same figure for the trivial gain baseline. That mean takes in the cold start a module meets after the audio thread wakes. A part with fewer instances spreads that cost over fewer calls. Preemption by other processes also lands in it. I want each ratio to show the steady cost of one call against the baseline's, and the legend and short-run output should say what the ratios mean.

Right now processBlock takes an optional pointer to the block's partNanos row. It visits the parts in a rotated order starting from `first`. It reads steady_clock once around each whole part, so a part is timed only as a whole. summarise then sums those per-block values into nanosPerFrame. It divides by blocks, frames and instances, and ratioToBaseline is one part's nanosPerFrame over the baseline's. The mean is fine as a throughput figure, but it is wrong for comparing modules. Whichever part runs first after the thread wakes pays for cold caches, and that cost is split over however many instances the part has. A stray preemption inflates whichever part it hits. So a ratio ends up measuring part size and luck as much as the module.

The fix is to time every call, not every part. I will add a per-part vector of floats to RunResult, callNanos, filled in call order. Inside the track loop I will read the clock after each processBlock call and take the difference from `before`, then move `before` forward. The part total becomes the sum of its calls, so partNanos per block still means what it meant before. nanosPerFrame, the p999/max figures and the cycle-start comparisons keep their inputs. The clock is now read once per call instead of once per part. That adds a little overhead, but it is the same for every module, so the ratios stay fair. The ratio then becomes the median of a part's call times over the median of the baseline's. The median discards the cold-start and preemption outliers without any tuning threshold. A trimmed mean or dropping the first call per block would be other options, but each needs a choice of what to cut. The cold start also does not always fall on the first call of a part, because the order rotates.

I will change the signature to a `measured` flag plus a block index, replacing the pointer. The call vectors have to know whether this is a warm-up block, and the part row can be reached through result.partNanos by index. Warm-up blocks pass false and push nothing. I will reserve each callNanos vector up front to measuredBlocks times that part's track count. That keeps push_back from allocating on the audio path while the run is being measured.

percentile and median currently take vector<double>. callNanos holds floats, so I will make both templates on the element type. They still return double, and existing callers with double vectors behave as before. The empty case already returns 0.0. In summarise I guard on an empty callNanos for the part, which happens when the part has no instances, and on a baseline median that is not positive. Either case gives -1.0, matching the old "negative when empty" convention.

Elsewhere, the RunFigures comment on ratioToBaseline should explain the median. printLegend should say that nanosPerFrame columns are means while the /b columns are median call times. The short run skips the legend, so it needs its own line explaining the ratios.

A test should check four things. partNanos for a block still equals the sum of that block's calls for each part. callNanos sizes equal measuredBlocks times the part's instance count, with nothing recorded during warm-up. The ratio comes out -1 for an empty part. With a fake plugin whose first call per block is slow, the ratio should stay near the steady per-call ratio whatever the part sizes.